The document window exposes only part of the derived interface state that the window's interface binds to by name. Per-count image flags, the "other photo application", sharing-service and OS-version answers, and an info text colour are not published, so those bindings find nothing. The media-browser answer is hard-wired to true instead of asking the application. The window should publish all of this state, refresh it when the image count changes, and be covered by tests, including a check that a shown window is centred on the screen.

Today the window publishes imageCount, canAddImage and displaysDropTitle with the interfaceStateChanged notify signal, plus two constant answers: isMediaBrowserAvailable, which returns true unconditionally, and hasSharingServices. hasNOrMoreImages(n) exists but is a plain method, and a parameterised method cannot be a property, so bindings that ask for a count-specific name get nothing. The fix in the header is to add has1orMoreImages through has7orMoreImages, each delegating to hasNOrMoreImages. Seven matches the limit that canAddImage already uses (imageCount() < 7). All of them notify through interfaceStateChanged. The application and service answers become constants: three photo-application names share one false getter, the Twitter, Facebook and Flickr names reuse hasSharingServices, and there is a true OS-version answer and a black infoTextColor. isMediaBrowserAvailable moves to the source file and asks the shared app controller to validate the show-media-browser action, so it reflects the real application rather than a constant.

The test reads everything through QObject::property by name, so it checks what a binding sees rather than the C++ getters. It should count interfaceStateChanged emissions and show at least one after importing a three-image bracket. Before the import it should see the drop title and canAddImage set and has1orMoreImages clear. After it, the drop title is gone and hasNorMore is true exactly for n up to 3 across 1..7, which checks both edges. The constant names must all read false. That includes the media browser, probably because the test's app controller does not validate that action. hasMountainLionOrGreater reads true.

Separately, the plugin-exit test shows a window, so I also check that its centre lies within 2 pixels (Manhattan distance) of the centre of the 1440×900 screen rect the test assumes.